When a word-valued option gets a bad value, the tool words the refusal differently from the numeric options. A numeric option says "--idle takes seconds from 0.001 to 3600, not '0'", but a bad model gives "unknown model 'RM-50'; the models are …" and a bad format gives "unknown format 'xml'; the formats are …". Every option should refuse a bad value in one shape: the option's name, what it takes, and the bad value. Users then read one consistent kind of message, and the tests can check it the same way for every option.

Today the numeric options, such as --idle, --com and --max-voltage-spread, already fault as "--X takes … , not 'V'". The word options --model and --format use an older "unknown model/format …; the models/formats are …" sentence. That sentence puts its lists together in two ways, so a format list reads "text, csv, json" while the model list reads "RM-40A, RM-40B and RM-40C". I want the word options to use the numeric shape: "--model takes RM-40A, RM-40B or RM-40C, not 'RM-50'" and "--format takes text, csv or json, not 'xml'". When a subcommand narrows the words, as match does by dropping csv, the list should narrow too: "--format takes text or json, not 'csv'". With only two words the list has no commas.

I would rather build these messages from the option table than write them by hand in each parser, because the table already holds each option's words and range. The cli option test data can then come from optionTable() as well. For a ranged option it tries one unit past max, and one unit below min when min is above zero, using reading::decimalText. For a worded option whose words don't start with '@' it tries "none". The few options with their own rules stay as hand-written rows. The rule holds only if optionRow(id) really returns the row for that id. If the table were out of order, the help test would check the wrong row and still pass.

So in the argument tests I switch the expected texts for unknown model, unknown format, match without csv, and stats without xml to the new shape. In helpListsEveryOption I compare o.id with use.id for every option, which pins down the table's ordering.